The test sources are not in the project's standard formatting. Trailing comments in the case tables sit at columns that are hand-aligned and not consistent. Some lines are longer than the column limit. Lambdas, chained builder calls and adjacent string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files creates unrelated churn, and reviews of real test changes fill up with whitespace noise. The wanted state is that these test files already match what the project's clang-format configuration produces, with no change to what any test checks.

Right now the JSON test file has case tables, such as the escapes in AppendString and the malformed documents in Parse, whose trailing comments are padded out to whatever column looked right when each line was written. Several long lines go past the limit: the raw-string expectation in Writer.RawValueIsCompactedAndEscaped, the RawValue argument just above it, and the one-line `nested` lambda in NestingLimitIsExact. Lambdas passed to ObjectList and Object are indented relative to the statement, not to the call. The sibling test files show the same pattern: the UTF-8 tables, the markdown render cases and the log-line encoder expectations.

The cause is that these files were edited by hand and never run through the formatter. So the fix is simply to apply the repository's clang-format and accept what it produces. I could hand-tune the alignment into something prettier, but then the next formatter run would undo it. The point is that the formatter is the source of truth, so its output wins even where it looks odd.

A few places where the output looks surprising need checking so nobody "fixes" them back by hand. In the ToValidUTF8 and Bounded tables, adjacent string literals such as "a\xff\xfe" "b" get split one literal per line. That is the formatter breaking between concatenated literals, and I keep it. Short trailing comments now sit two spaces after their entry. Within a run of consecutive commented lines, the comments are aligned to one column, as in the invalid-byte group. In the `in` list of NumbersAreFiniteDoubles, the literals join into one continuation line. A string that still cannot fit goes onto its own line after `EXPECT_EQ(`, and nothing more can be done with it.

The main risk is changing meaning by accident. Reflowing C++ string literals is only safe when concatenation is preserved. Splitting "a\xff\xfe" "b" across lines keeps them as separate literals, which also keeps the `\xfe` escape from swallowing the `b`. That escape boundary is exactly why those literals were split in the first place, and the formatter keeps the split. I also need to confirm that no raw string gets rewrapped. Raw strings are opaque to clang-format, and only the whitespace around them moves. Comments move, but their text stays the same.

Nothing outside the tests has to change. If the formatter configuration is part of the tree, it stays as it is. I only want source files to conform to it. Other test files with the same drift probably need the same treatment, and I apply it across the set together so the tree is consistent in one step.

For verification, the existing suite is the test. Every case should pass exactly as before, because only layout changes. Beyond that, the useful check is that running clang-format again over these files produces no further edits. That idempotence is what proves the files conform, and it keeps future diffs clean.